Printing a report on paper other than A4 portrait does not come out right. On Letter, or on A4 turned to landscape in the print dialog, the page should arrive whole: scaled down, centred on the sheet, with nothing cut off at the foot. On A4 portrait it should stay 1:1 from the sheet's corner, and text should keep its point size. Long configuration paths are a second problem. They must print with the file name intact in both the heading and the table, so that two files from the same deep folder can still be told apart on paper.

The test helper that answers the print dialog only switches the printer to PDF output and names the file. Whatever page size and orientation QPrinter defaults to is what gets printed, so no test can say anything about paper. I want the dialog answer to carry a chosen paper size and orientation, defaulting to A4 portrait so the existing tests keep their current meaning. The helper then sets both on the printer before printing.

For the page to fit the sheet, I take the scale as the smallest of 1, the paper width over 210 mm, and the paper height over 297 mm. A4 portrait comes out at exactly 1, so it prints 1:1. Letter is shorter than A4, so it shrinks a little. A4 landscape shrinks to fit the 210 mm height. I never enlarge the page. Whatever space is left over is split evenly on both sides, which centres the page.

The test needs a page that is easy to measure. I write a small template: a green rectangle covering the whole 210 by 297 mm, a red band 10 mm high at its foot, and "HHHH" at 36 pt. After pressing Drucken and then the preview's print button, I render the PDF with pdftoppm at 100 dpi. I check these things:

- The sheet has the paper's size in millimetres, transposed for landscape.
- The non-white box has the scaled page size and equal margins left and right, and top and bottom.
- The red band sits at the bottom of that box, which proves the foot was not clipped.
- The dark capitals, measured in millimetres and divided back by the scale, fall between 7.5 and 10.5. That pins "text keeps its size in points": 36 pt capitals are about 9 mm high.

The tolerances are a few pixels, to absorb rasterising. If pdftoppm is missing the test fails with a plain message rather than passing silently.

For paths, the long folder name is what crowds out the file name when the text is wrapped or elided, and that hides the one part that tells files apart. prepareReport already knows which values it fills in, so it is the natural place to remember where path values land. The plan is to give it a predicate that says which variables are paths, and to record the spans of those values on the prepared item, including its table cells. The drawing code can then keep those spans' file names whole. TfrReport::showPrepared passes report::isPathVariable as that predicate. The span list lives only in prepared reports and is never written to the template file. I still have to make the painter honour the spans, and check that table cells get the same treatment as free text.

The path test saves under a deep folder with two names that differ in only one character, prints each to PDF, and checks with pdftotext that each name appears exactly twice: once in the heading and once in the table.

I also extend the preview test. After the earlier check that an open preview does not pick up a changed value, pressing Drucken again must reuse the same preview window and show the new value. Finally, the designer test inserts RefTemp into table row 2 instead of row 1. The shipped template's table probably shifts by a row with this work, and that still needs a look to make sure row 2 is the intended cell.